Several script-facing features in forms don't behave as the scripts expect.

When a script sets a grid cell's Color, TextColor, FontStyle or Hint, reading the value back works, but the grid itself never changes: no background, no italic, no tooltip. Scripts also cannot delete a grid row with DeleteRow. A date-time picker's calendar raises no drop-down or close-up event when it opens and shuts.

Worst of all, when a procedure a script attached to an event (a timer, a menu item, a control) fails at run time, the error never reaches the error display and no uncaught error is counted. Each of these should work the way scripts assume.

Today the cell's Color, TextColor, FontStyle and Hint members are handled by a small `kept` helper. It stores whatever the script sets as a dynamic property on the cell object and returns it unchanged. Nothing passes those values to the grid's model, so the view cannot show them. The cell object is probably short-lived as well, which would make the values easy to lose. The fix is to store them as a per-cell style in the grid model, so the model can answer BackgroundRole, FontRole and ToolTipRole for that cell.

Each setter reads the current style, changes one field and writes the style back, so setting Color leaves the hint intact. The colours are TColor integers with red in the low byte, green in the next and blue in the third. I convert them to and from QColor on that layout. An unset colour reads as the grid palette's Base or Text colour, not as zero. FontStyle keeps only its low four bits and reads as 0 when unset. Cells the script never touched must report no background at all, so an untouched cell gives an invalid BackgroundRole. I am also adding DeleteRow to the grid members.

The date picker's calendar is a window of its own, so the editor's usual event wiring never sees it open or close. I install an event filter on that window and route Show as OnDefaultDropDown and Hide as OnDefaultCloseUp. The filter acts only on window widgets and only while the router's lifetime object still exists, because the picker can outlive a router that has been torn down. It is only created when there is a router and the editor really uses a calendar popup.

Attached procedures, such as the TTimer OnTimer and TMenuItem OnClick handlers, call `proc.call` directly. An exception in them therefore skips the host's error handling. Routing those calls through `host.callProcedure` fixes that, so registerMenuItem and registerStandardControls need the host passed in. Other event paths, including the one behind the line edit in the new test, still need a look to confirm they go the same way.

The tests should pin down:
- the new cell readouts, the deleted row, and that the dressed cell's background, italic font and tooltip appear while its neighbour's background stays unset;
- "dropped" when the calendar opens and "closed" when its window hides;
- that a broken attached procedure yields exactly one shown message starting "broken ed" and exactly one uncaught error.